When a delimited export cannot write its target file, the failure escapes as the file writer's own error instead of the in/out error that callers of the export expect. A target in a folder that does not exist should be reported as a bad file name, not as a missing file.

Today TDelimitedExport::Execute opens an ExportOutput on FFilename, writes the field names and records, and commits. Any EFileWriteError raised by opening, writing or committing passes straight out of Execute. The record writer's contract now says it throws the file writer's EFileWriteError, so Execute is the public boundary where that error should become an EInOutError. I'll wrap the open-write-commit sequence and rethrow as EInOutError, with the message built by inOutErrorMessage from the error number. Translating here keeps ExportOutput and writeExportRecords free of the in/out error type. The early return on an empty filename stays outside the wrapped block and is unaffected. Only EFileWriteError is caught, so the table's own errors still propagate unchanged.

Opening a file for writing with creation should fail with ENOENT only when a folder in the path is missing. In that case the name is at fault, so I'll map ENOENT to ENOTDIR and pass every other errno through as it is. Execute probably needs errno's constants available. Other callers of writeExportRecords that relied on the old EInOutError wording still need a look.

Tests should pin down three cases. Exporting into a nonexistent folder must raise EInOutError carrying ENOTDIR. Some other write failure must keep its own errno and get the message for that errno. A table error must propagate untranslated.